Each time the program's path table is rebuilt, the previous table is simply abandoned. Leak checkers report it as lost memory, and repeated resets keep adding more. Old tables must stay valid for anyone still holding a reference, but they should no longer show up as leaks.

Right now gf_resetPaths builds a fresh ProgramPaths and stores its pointer into gPathTable with a release store. Whatever pointer was there before is overwritten and never referenced again. Callers of gf_paths get a const reference to the table, so I can't free the old one: a reader may still be using it. That rules out deleting it outright. Swapping to shared_ptr would mean changing the reference-returning interface, which is too invasive.

So I'll keep the old tables alive but reachable. I'll use exchange with acq_rel to get the previous pointer atomically and push it into a function-static vector of unique_ptr. A mutex guards that vector against concurrent resets. I'll heap-allocate the vector and never destroy it, so it can't be torn down during static destruction while references are still live. The first reset may see a null previous pointer, so I skip that case. I also need to add the memory, mutex and vector headers. A test should reset several times and check that a reference taken before a reset still reads valid data afterward.